The save benchmark reads back the card and tree files it has just written using the generic whole-file reader. Database files now have their own reading rules, so the benchmark should read them exactly as the program reads a database. Otherwise it drifts from what it claims to measure, and may stop building.

Today `Files` saves a large database with `KliknutiNaUlozStrom2` under `base` and reads `base + ".VCB"` and `base + ".TRE"` with `mq::ReadWholeFile`. `Bytes()` then sums the two sizes. Elsewhere, `mq::ReadWholeFile` callers now pass an explicit cap such as `mq::kMaxPictureFileBytes`, so the generic reader probably wants a limit. Opening a database also refuses things like named pipes. I could pass some size constant here, but that would copy the database rules into a benchmark. The reader in `store/DatabasePair.h` keeps the rules for a database file in one place, and the fuzzer, the other benchmark and the crash-consistency checks switch to it the same way. So I include that header and call `ReadDatabaseFile` for both files.

I still need to check that `LargeDatabase()` stays within whatever size limit the database reader enforces. If it doesn't, the benchmark would fail or read short. `Bytes()` and the save step stay as they are. The check is that the benchmark builds and the bytes it reads still match what was written, with both sizes nonzero.